Two statements in the column-settling code are laid out differently from what the project's formatter produces. One is the "as on the page before" log call, and the other is the chained conditional that computes `shown` in `SettleColumnsByCells`. Because of this, a formatting check or an editor that formats on save rewrites them and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

The log call in `TakeColumnTheBalancesChain` breaks after `u" is the " +` and puts `before->ChainedRole` on the next line. The formatter would pull `before->ChainedRole` up and break before `u" column"` instead. The ternary chain for `shown` has its `?` marks aligned to the shorter conditions, `(kind & 24) == 16` and `(kind & 7) != 0`. The longer middle condition, `(kind & 7) == 2 || (kind & 7) == 4`, pushes the formatter's alignment further right. So every `?` and the trailing `: true` should line up with that middle condition's `?`. The `IsAmountColumn` expression in the other file probably needs the same treatment, so I am doing both together.

I am taking the formatter's output as it is and not rewording or restructuring anything to make it wrap differently. The only point is to stop the diffs from churning. The tokens, operators and string pieces stay exactly the same, so the message text, the `kind` bit tests and their order are all unchanged. No new test is needed. The existing tests still passing, together with a clean formatter check, is what confirms nothing changed.